The storage tests pin down behaviour that the code does not really promise. Examples: a Vector2 keeps its x when the read of y fails, a memory storage can still be read after a short read, and write_raw works when handed its own growing buffer. This makes any rework of the storage code brittle. Trim these tests so the suite checks only the guarantees that matter.

StorageShortReads.ReadsPastTheEnd checks three things. First, an eight-byte storage fails to read a Vector2 but leaves v.x at 7.5. Second, a failed four-byte read from three bytes leaves the position where it was, so a following two-byte read_raw succeeds with two[1] equal to 2. Third, a string whose length prefix says 5 but which has only two bytes is refused. MemoryStorage.ItsOwnBytesAppendedWhileItGrows appends the storage's own bytes to itself four times and expects 64 bytes repeating 0..3. So it fixes the aliasing behaviour of write_raw. The first two short-read checks and the self-append test describe how the code happens to work today, not what callers rely on. Any buffered or transactional rework would break them, so I drop both tests. The comment about snapshots and recordings goes with them, since it only explained what that block did not cover.

What stays matters. The primitives test still checks that a failed read leaves its target alone, and StorageDamage still covers impossible string lengths and counts. The truncated-string case is also lost, though, so I should check whether StorageDamage or another test still refuses a string cut short. I should also check that memory_with and LogCapture are still used in this file after the removal. No new test is needed; the remaining suite has to build and pass.